The monkey tester reports a false finding, "la ventana principal termina el programa al arrancar", whenever the main window closes at startup. That also happens when a chosen server does not answer. Startup then asks whether to continue with the file, retry, or close. If the monkey's random answer is Cancelar, the program closes as designed. That is the monkey's own choice, not a defect. The tester should accept this outcome and start the main window again, with a reasonable limit on retries. The finding should stay for any other early termination.

Today `Mono::arrancar` builds one `Entrada`, shows it, waits for it to be active, and settles. If `plataforma_->terminado` changed during that, it always records the finding that the main window ends the program at startup. `PlataformaMono::mensaje` answers every dialog with `respuestaAzar` and returns whatever `PlataformaPrueba::mensaje` gives back, but it keeps nothing. Afterwards there is no way to tell whether a termination followed a dialog the monkey itself answered with "close". With a chosen server that does not reply, each time the startup question is answered with Cancelar we get a bogus finding.

To tell the two cases apart I need two facts after settling. First, a new message appeared during this startup, which I get by comparing `plataforma_->mensajes.size()` with a count taken before. Second, the last message is the "No se puede trabajar con la base de datos del servidor" question and it was answered with Cancelar. For the answer, I'll have `PlataformaMono` remember it in a public member `ultimaRespuesta` that `mensaje` sets before returning. The header needs that member, defaulting to Aceptar. I could instead guess from `respuestas`, but `mensaje` clears that list and then passes it on to `PlataformaPrueba::mensaje`, which probably consumes it. Storing the actual return value is more direct. Matching the text by prefix is a bit brittle, but it keeps the exemption narrow. Any other termination still counts as a finding.

When the close was chosen, I log it, call `mirarAvisos()` and `apagar()` to tear down the session cleanly, and start again, incrementing `arranques` as before. I cap this at 10 attempts so a run of Cancelar answers cannot loop forever. If all 10 end in the chosen close, the loop simply ends without a finding. `terminados_` has to be updated on every attempt, not only the last. If `mensaje` is ever reached through a path other than `PlataformaMono`, `ultimaRespuesta` could be stale, and the size check guards against that.

A test should pin down two things. With a non-answering server and a seed that yields Cancelar, startup restarts and records no finding. A termination without that question, or with a different answer, still produces the finding and stops immediately.